When a window that opened maximised (or full screen) is un-maximised, it does not come back to a sensible place: it can keep the maximised size with its frame running past the screen edges, land partly off screen at some old position, or, on a scaled screen, never be judged as having arrived because it is a pixel off. Coming back from maximised should leave the window where it would have opened, wholly inside the screen's free area, and the restore should reliably finish.

This file can only place a window as it opens: PlaceWindow centres a frame on an anchor inside the free area. The Qt side probably keeps its own helper that fits a window's frame inside the area, and it tracks an un-maximise with a plain restoring flag. So it can neither tell the window system's in-between steps from the answer to its request, nor does a window opened maximised have a place to come back to. I want the rule for judging each look at a restoring window here, as plain rectangle arithmetic, so it can be tested without a window system. KeptInside turns contents into a frame using the edges, runs it through PlaceWindow with the frame itself as the anchor, and maps the result back to contents; a window already inside stays put. LookAtRestore asks for that kept-inside place whenever it differs from where the contents stand, even when they match the request, because the frame of a window no longer maximised can reach past the bottom. Otherwise the restore is done only when the contents stand within 2 pixels of what was asked in left, top, width and height, allowing for a scaled screen's rounding, and anything else is a step to wait through.

The Qt code has to record a place-as-opened for windows shown maximised and remember the last request. Tests should cover the still-maximised place, a size-only step, an old place partly off screen, a kept maximised size with the frame past the edges, an exact and a rounded answer, and the frame reaching past the bottom.